The reader's text view and the pieces it builds still take the whole application object, so the reader code cannot be built or exercised without the app class. I want the reader to ask only for the narrow set of book-window services it really uses: share, library, library text, settings and the book-opening state. The study-marks tests have to keep working against the test app fixture, so they need a test-side way to get study-mark services from that app. They should check the same behaviour as before: hit styling, Esc handling, progress, and collecting comments and cards.

Today the study-marks tests build `vlm::reader::StudyMarks` by calling `vlm::reader::studyMarkServicesOf(*app)`, which comes from `reader/ui/study_mark_services.h` and accepts the application object directly. `CStudy` has the same coupling. Its constructor takes `Cvlm1App&`, and the view reaches into it for `g_nOpenBook`, `g_nOpenSlot`, `g_nTextViews`, `g_pMainFrame`, `CodeTable`, and for the app as a library and as a share. That ties the reader UI layer to the app class even though it only touches a handful of its parts.

I am changing `CStudy` to take a `vlm::reader::BookWindowServices` and keep separate references: `m_share`, `m_library`, `m_libraryText`, `m_settings` and `m_opening`. Its study marks will then come from `studyMarkServicesOf(services)`. Once that is done, the reader namespace has no reason to keep an overload that takes the whole app. Building services out of a `Cvlm1App` is really a wiring job for whoever owns the app, and in this suite that owner is the test fixture. So I am putting the app-to-services adapter in a test header, `tests/reader/app_book_window_services.h`, under `vlm::test`. I considered leaving the app-taking overload in the reader for the tests' convenience, but that would keep the dependency I am trying to remove. Making each test assemble services by hand would repeat the same wiring in every file.

In this file the work is mechanical. I swap the include for the test header and point every `StudyMarks` construction at `vlm::test::studyMarkServicesOf(*app)`. That covers the hit-style cases, the Esc-while-marking tests, and the `ApplyAll` test, including its second book. The screenshot test and the card-saving tests need the same swap. The screenshot test also builds `CContents` from `vlm::test::bookWindowServicesOf(*app)`, so that adapter should live in the same header. Whether `reader/ui/study_mark_services.h` still exists in some form, or its services-based function has moved, needs a look. `study.cpp` no longer includes it but still calls `studyMarkServicesOf(services)`.

I have to keep the services view live rather than copied. Two of the tests change `app->m_settings.showSearchHits` or `showCommentMarks` before constructing marks, and `CStudy` increments `g_nTextViews` through the opening reference. If the adapter returned copies, settings changes and view counts would silently stop reaching the app. So it must hand out references into the fixture's app. The marks also have to keep using `app->UiString(...)` text for the progress word and the status pane, because the tests compare against exactly that.

The existing tests already pin the behaviour I care about. Hits take the hit style or fall back to plain text. Esc stops marking with two styles applied, and the status pane is emptied afterwards. Progress counts every hit. `ApplyAll` collects only this pane's comments and reports `BookHasHits` correctly for each book. If they all pass unchanged through the new adapter, the rewiring has not altered behaviour. The card-saving suite is also gaining a test where a missing subject page ends the program and writes nothing, and that test goes through the same adapter.